When a wide character does not fit in a row's last column and moves to the next row, the blank gap it leaves behind is not remembered once lines are copied or moved. A copied row, or a whole row shifted by a scroll or reflow, loses that fact. Reflow can then treat the gap as a real blank and fail to join text across it. Whatever carries a row's contents should also carry this gap marker.

The line header is getting a flag, endsWithWideGapValue_, that says the last column is a wide-character gap. It is set where such a gap is made, and recycling clears it. In this file, three paths carry a row's state from one line to another, and none of them knows about the new flag yet. The first is the copy constructor, which copies usedLength_, the wrap flag, bidi state, images, marks and the hard-continuation group. The second is copyFrom(const BufferLine&), which copies cells, used length, wrap, marks, group and bidi state. The third is the ranged copyFrom(source, srcCol, dstCol, len), which already moves the semantic group over when the copy spans the whole line from column 0. If the flag is missing on any of these paths, a duplicated or moved row ends up with false and reflow breaks the join.

In the copy constructor I initialize the flag in member-declaration order, right after bidiStateValue_. In the whole-line copyFrom I assign it next to setWrapped. Nothing renders it, so I don't call markDecorationChanged or anything similar. In the ranged copy, the gap lives in the last column, so a partial copy should not carry it. I only copy it in the srcCol == 0, dstCol == 0, len >= count() case. Unlike the group, I leave the source's flag in place there, because the source's last column has not been cleared. A test should cover three things: copying a line keeps the flag, a whole-line copyFrom keeps it, and a partial ranged copy leaves the destination's flag unchanged.